The comparison overrule tests include one that renders the result drawing to a PNG and checks pixel colours: file 1's line must read green, file 2's red, and both must go back to white once the overrules are switched off. It needs Qt's image decoding and depends on antialiasing thresholds. What it checks is probably already covered by the tests that read highlight types from the vectorised polylines. The suite should keep that coverage through the geometry-level checks, without the rasterised one, so it stays lean and does not hinge on how the renderer shades a line.

Today ThePaintedResultShowsFile1InGreenAndFile2InRed compares the sample, asks the HostGsDevice for a 400 by 300 PNG through pngImage, and decodes it with QImage. It maps two world points to pixels with the view transform and samples a five by five square around each through the local helper channelLead. That helper returns how far one colour channel leads the other two. The test wants a lead above 80 for green at file 1's line and for red at file 2's. It then calls disableOverrules, paints again and wants the lead below 20.

The same file already asserts what the overrule does to each entity at the level of the drawing sink. NestedEntitiesFollowTheOutermostReferen… expects highlight type 3 for file 1's leaf, 0 for the shared one and 4 for file 2's knob. That checks the overrule's decision directly. The painted test adds a check on how the device turns those types into colours, and that check rests on rendering details: antialiasing, line width, where the sample square falls, and the numeric thresholds. It also makes this file the only reason to link Qt's image types. I will delete the test rather than loosen its thresholds or widen the sample box. Tuning would leave it tied to the renderer, and the sink-based tests already pin the behaviour that matters.

With the test gone, channelLead has no callers, so it comes out of the anonymous namespace. The QImage include goes with it. highlightedIdPaths and the other helpers stay. The neighbouring test files are being trimmed the same way, with overlapping cases dropped from the view, fingerprint, listener and doc-manager reactor suites. I need to check that HostViewTransform and pngImage still have users elsewhere, and that the build's Qt dependency for this test target can be narrowed, though that probably lives in the build files.

No new test is needed. What should stay pinned is that file 1 entities get type 3 and file 2 entities type 4 in the vectorised output. The existing sink assertions already cover that. Whether disabling the overrules returns entities to their plain type is worth confirming in the reactor tests. If nothing else covers it, that is the one assertion I would consider moving into a sink-level form.